The Operation base class exposes some of its members to subclasses under bare names: `context`, `abort_flag` and `notify_event_type`. Other members such as `env_` and `transfer_` carry a trailing underscore. In subclasses like Download and Upload, a bare `context` or `notify_event_type` reads like a local variable or a parameter, so it is hard to tell at a glance which writes land in the shared event report. The protected members should all follow the trailing-underscore convention so that member state is easy to spot. Behaviour must not change at all.

Separately, marking an event as pending is something only an operation does, so that marking should belong to the operation rather than to the report it fills in.

Today Operation's constructor binds `context` to `env.context`, `abort_flag` to `env.abort_flag` and `notify_event_type` to `env.report.notify_event_type`. In the same initializer list, `env_` and `transfer_` take the underscore form. Subclasses use these bare names freely. In Download::DownloadRemote I see `Event& ev = context.current_event`, `record = context.database_record`, `context.root_entry.isMSDOS`, and several `notify_event_type = NOTIFY_SERVER_MODIFY` assignments after a merge, a local copy, an up-to-date reply or a successful commit. Upload works the same way with NOTIFY_FILTERED and NOTIFY_CLIENT_MODIFY. An assignment to `notify_event_type` looks like it sets a local, yet it writes through into the EventReport that the loop later reads. That mismatch is the real readability problem.

The fix is a mechanical rename to `context_`, `abort_flag_` and `notify_event_type_`. It covers the member declarations, the constructor, the helpers in the base class (Local, Rows, Tests, Folders, GetRecycleBinDir, WholeBodyAsked, ReportFileError), and the inline context views such as GetPath, GetFullPath and GetViewId. It also covers every subclass use, in Download, Upload and whatever other operations touch these names. I would rather rename than add accessor functions. Accessors would hide the write-through just as much, and they would make the many one-line assignments noisier. Since these are references, the rename changes no storage and no binding.

I also want to move KeepPending. At present EventReport has its own KeepPending that sets `pending` and returns the code, and Operation::KeepPending merely forwards to it. I will drop the report's method and write `env_.report.pending = EventReport::Pending{true, code, reason}` directly in Operation::KeepPending, still returning `code`. That keeps the report a plain record of outcomes. I will also update the comment on `pending` so it points to Operation::KeepPending. The Operation method stays const, which probably works because `env_.report` is held by reference. I need to confirm that it is not a const reference to EventReport. The call in DownloadRemote, `KeepPending(ERR_LOCKED_FILE, ...)`, keeps the same signature and needs no change. I also need to search for any other callers of `EventReport::KeepPending` outside Operation, such as the worker loop or tests, and route them through the operation or have them set `pending` directly.

The main risk is shadowing. A subclass might have a local or parameter that is already called `context` or `abort_flag`. In that case the old code might have referred to the local, and a careless rename could silently rebind it. The compiler will flag every unrenamed member use once the old names are gone, so I should let it drive the change and not use blind search-and-replace. I also need to check the remaining context views, which continue past what is listed above, and every operation subclass, not just Download and Upload.

Tests should confirm that nothing observable moves. A download that merges, copies locally, finds the object up to date, or commits should still report NOTIFY_SERVER_MODIFY. An upload of an unsupported file type should still report NOTIFY_FILTERED. A locked file should leave the report's pending flag set with ERR_LOCKED_FILE and its reason, and KeepPending should return ERR_LOCKED_FILE. The existing operation tests should pass unchanged, apart from any that called the report's KeepPending directly.